The fixed-metrics font treats the no-break space (U+00A0) as an ordinary character, so it gets the default h/2 advance instead of the narrow width that an ordinary space gets. Text that uses non-breaking spaces therefore measures and lays out differently from the same text with plain spaces. No-break space should get the same narrow advance as space.

The header comment defines the fixed metrics. A narrow character advances max(1, h/4), a wide one max(1, 3*h/4), and everything else max(1, h/2). The narrow set lists space, a few punctuation marks, i l j, and three Hebrew letters. No-break space is missing from it, so it falls through to the default width. Since it is meant to look like a space, I'm putting it in the narrow set next to space rather than giving it a separate rule.

The comment describes the behavior, so the character-classification code that picks narrow versus wide versus default probably needs a look too. U+00A0 has to be added to the same test that handles space. A test should check that U+00A0 advances exactly as much as U+0020 at several heights, including a small h where max(1, h/4) clamps to 1. It should also check that other characters keep their current advances.